ICO and CUR files cannot be read today: their format slots have no reader or probe. I want both loaded, with their masks returned. Transparent icon pixels should show over white, not black. The parameter test should pin the new defaults that a full reset restores.

Right now the ICO/CUR parameter group defaults both backgrounds to 0, so transparent icon pixels would come out black. The format table has empty rows for types 6 and 7. I'm adding a reader that fills the entry sizes and depths from the directory. So the group needs a per-position list of entry sizes and bit depths, capped at a fixed list size of 16. It also needs white (0xFFFFFF) as the background for both icons and cursors.

The reset test in this file checks that every default comes back, so it has to follow. I'll change the IcoBackground expectation to white and add CurBackground. I'll also pin the first IcoSizes slot as the pair 64×64 and the first IcoBitCounts slot as 8. The rest of the arrays are value-initialised to zero. I could also assert those zero slots, but the first slot is the meaningful default. The existing CurHotSpotX and profile checks stay as they are.